The record-changes window for a Movelog history row lists audit changes but gives no sense of which booking movement it is about. Audited values also appear as raw stored text: ISO timestamps, status numbers, flags as 0 and 1. The window should head itself with the record it describes, and show values the way the station shows them elsewhere. For juvenile rows hidden from the viewer, it should stay masked.

The test helper TriggerRecordChanges opens the modal TfrmRecordChanges and gathers each row's cells of the asked columns, plus the first row's changed columns as drawn. It records nothing about any heading. The window is gaining a heading label, so I add a heading field to RecordChangesSeen. I fill it from the child QLabel named "lblRecord", which the window will probably carry. Looking the label up by object name fits how the helper already reaches into the window through Grid(). If that label is missing, findChild returns null and the helper would crash. That is acceptable in a test helper that already calls qFatal when the window is missing.

The history test can then pin the heading down. It should read "[JUVENILE]" when the row is masked. Otherwise it should read the booking number, location, check-in and check-out in short date and time forms, and the destination. The QLabel include is needed, and the struct's comment should mention the heading.